While the board-reset progress box is up, asking the program to exit does nothing visible. A termination signal can also cut the worker off between the board reset and the baud-rate restore, which belong together. The box should refuse the exit while its worker runs, and it should tell the user why. It should grow to show text 312 ("the program will exit after this step") in a line under the wheel and stay centred on its parent. It should then end by itself once the worker finishes, so the exit can go ahead after that.

Today CResetBoardDlg is a fixed kSide square with no controls. OnInitDialog centres it on its parent with a hard-coded kSide by kSide geometry. OnPaint draws the masked wheel frame at the origin and the seconds counter in the same square. Escape and the window's close are already ignored, and only the timer ends the box once m_done is set. Nothing handles the program's exit request, though. The worker, ResetWorkerProc, runs ResetBoard, a wait, RestoreBoardBaud and another wait inside a plain try/catch, so a termination signal arriving in that window isn't held off.

I'll override CloseForExit. It does nothing when the box isn't open, when the text is already showing, when the worker hasn't started, or when m_done is already true. In that last case the timer ends the box at its next tick anyway. Otherwise it sets m_exitTextShown, lays out the text, re-centres and repaints. A second request then changes nothing, and Escape keeps doing nothing. The header's comment says the exit keeps asking until the box has ended on its own, so refusing is enough here.

For the worker, I'll wrap the reset-and-restore block in a tessary::TerminationHold scope. A termination signal during that block then only asks for the exit again and can't interrupt the board half-reconfigured. The fake link in the tests counts board calls made without the hold, so every call inside the block has to be covered.

For the text, a hidden centred static text control (kExitText, string kTextExitAfter) is better than painting the string myself. It gets the label's font and wrapping, and the screen-text fit checks can inspect it as an item. The template gets a control list instead of nullptr/0. Sizing happens when the text shows. The width is the larger of kSide and one line's advance plus margins. It is capped at the parent window's width, and that cap never goes below kSide. The height comes from heightForWidth at that width less the two side margins, floored at one font line, so a long translation wraps and the box grows downwards. m_size holds the box's size and is reset to kSide square in OnInitDialog, along with clearing m_exitTextShown, so a reused box starts small. CentreOnParent then uses m_size rather than kSide. The wheel must stay at the top and in the middle once the box is wider. I'll add WheelRect, which centres horizontally at y 0, and paint both the frame and the counter into it.

Edge cases. The parent's window may be narrower than the text, which is why the cap exists and the text wraps. The parent may be null: CentreOnParent already returns early, and the layout then skips the width cap. The exit may arrive after the worker finished, and then nothing should change.

Tests should pin down several things. The box refuses the exit while the worker runs and shows item kExitText. It grows downwards and stays centred on a 480x640 parent. A second request and Escape change nothing. The box ends with the worker's result. No board call happens outside a termination hold. A screen-text test should also run CloseForExit on a real window and check that the text fits and the box stays within the screen.